A read or write whose block count times the block size runs past the end of the transfer buffer, counted from the current data pointer, is still sent to the device, so its data phase gets cut short of what the CDB asks for. Such commands should be refused with an error naming the byte count, and nothing sent. A transfer that exactly fills the buffer must still work.

Today the read/write path already refuses negative transfer lengths before anything reaches the device, printing "Negative transfer length: N" and leaving cmdhistory untouched. What it does not check is whether the requested bytes fit between the data pointer and the buffer's end. If they don't, the CDB asks for more than the buffer can give. I'll add a check beside the negative-length one. It compares the transfer size (blocks times blksize) with the room left from the data pointer. On failure it prints "Transfer size exceeds buffer end: N bytes" and sends nothing. Because the check counts from the data pointer, moving it with setptrs also shrinks the room. I'll do the multiplication in a wide enough type so a large count can't wrap.

The tests go into the existing table of refused statements, which already asserts that nothing is sent and that the message appears. One case is just one block too many at blksize 2048, one uses a larger block size, and one has the data pointer moved to offset 2048 with 512 blocks. The bound should be inclusive: after setptrs() resets the pointer, write(0, 512) fills the whole buffer and must still return 0.